Today the meeting list waits until every calendar has answered, so one slow or silent calendar holds back everything the others already gave. Meetings from calendars that answered should show at once, and the app should know which calendars did not answer. This fake store in the lifecycle tests has to keep compiling and serving that kind of read.

This file holds NoCalendar, a minimal CalendarStore fake for the lifecycle tests. Its events(Instant, Instant) override returns the stored vector of CalendarEvent. The store interface is changing. The read now takes a progress callback and yields a CalendarRead carrying both the events and the calendars that stayed silent, so the service can publish partial results early and keep its list of silent calendars. This fake no longer matches that virtual, so it has to follow.

I give NoCalendar a silent vector next to stored and override the three-argument events to return CalendarRead{stored, silent}, ignoring progress. A fake like this has no partial answer worth reporting. I add a using-declaration for CalendarStore::events so the base overloads are not hidden, probably a two-argument convenience form that existing callers still use. The richer fake in the service tests covers partial reads. Here the silent list is enough for a lifecycle test to check that silent calendars come through.